Across the codebase, some function bodies are squeezed onto one line with their signature, and some statements run past the configured line width. This breaks consistent formatting. Reformat so that every function body opens on its own line and long expressions wrap within the column limit, with no change in behaviour.

In the marquee label, textWidth() and overflows() are each written as one-line functions. textWidth() returns the width of the attributed text laid out with no width limit and one line. overflows() compares that width against the width of textArea(bounds()) plus 0.5. I'm only moving each return statement onto its own line inside braces. The expressions stay exactly as they are, including the strict greater-than and the 0.5 slack, so scrolling decisions don't change. Probably the repository's formatter config now forbids short functions on a single line and uses a narrower column width, so the same treatment applies elsewhere.

Those other places are QMUILabel, the MJRefresh footers, UIPageControl and the JX segmented data source. Each needs either its body split out or its long expression wrapped. There is no logic to test. What needs checking is that the build still compiles and that running the formatter again produces no further changes.